Lists that grow with the data (receipts, students, products, statistics) keep every row as its own heap-allocated byte array. A result of a million rows therefore costs a million allocations. Every cell read copies its field out of the row, and sorting shuffles all those arrays around. Loading and sorting large results is slower and more memory-hungry than it needs to be.

The rows should be stored far more compactly, with allocation cost that grows by large chunks rather than per row. Reading a cell should not copy the row. Loaders that read database bytes should be able to build rows directly into that storage. Visible behaviour must not change: cell text, row cells, sorting, and a selection that follows its row.

Today RowTableModel keeps m_rows as a std::vector<QByteArray>, one packed UTF-8 row per element, with cells joined by the 0x1f unit separator. fieldAt takes a const QByteArray& and returns row.mid(...), which is a fresh copy for every cell drawn and for every key built during a sort. sort builds a new vector by moving each QByteArray into its sorted position. The model already avoids splitting rows until a cell is drawn, but the per-row allocation itself is the remaining cost. At a million rows that means a million small allocations plus their headers.

I will introduce a small container that owns a few large blocks (kBlockBytes, 1 MiB, at minimum) and a vector of references holding block, offset and length as quint32. at() returns a QByteArrayView into the block. The key invariant is that a block never grows past the capacity it was reserved with, so views and offsets into earlier rows stay valid. makeRoom checks the spare capacity of the last block. When that is not enough, it starts a new block reserved at the larger of kBlockBytes and twice the needed size, so a single huge row still fits. I prefer this to one ever-growing QByteArray, because reallocating that would move everything and make the bookkeeping fragile.

Loaders want to build a row cell by cell without first assembling a QByteArray, so I am adding beginRow, addCell and endRow. The tricky case is a row that is half written when the block fills up. makeRoom then copies the partial row into the new block, truncates the old block at m_rowStart and resets m_rowStart to 0, so the row always stays contiguous. In addCell I have to decide whether this is the row's first cell before calling makeRoom, because the move changes the offsets. I also should not use the reference to the old last block after makeRoom. A cell containing the separator has it replaced by a space, matching what packing promises. beginRow reserves 256 bytes up front as a cheap guess.

fieldAt becomes a function from a view to a view, using sliced instead of mid, so cell() and the sort keys decode straight from the block with no intermediate copy. rowCells still needs split, so it converts the view to a QByteArray once per call. That path is per visible row, so the cost is acceptable. Sorting now permutes only the Ref vector, a copy of twelve bytes per row, and leaves the blocks untouched. The persistent-index remapping through newRowOf stays as it is, so the selection still follows its receipt. RowTableModel needs friend access to m_refs for this.

The existing setRows(std::vector<QByteArray>) overload stays, appending each row into a container, so current callers keep working. A new overload takes the container directly, and clear() uses it. The statistics grid is probably going to hold this type too, so its test helper has to iterate with at(i) instead of a range over QByteArrays. I should check every other caller that indexes or iterates the model's rows, or the statistics grid rows, as byte arrays.

Tests should pin down several things. Rows that straddle a block boundary, both through append and through cell-by-cell building, must come back intact. A single row larger than kBlockBytes must be stored whole. A separator inside a cell must become a space. Empty cells and an empty row must work. cell() beyond the last field must return an empty string. After sorting, every row's content must be unchanged and a persistent index must move with its row.